When the description search box holds a very long input, such as thousands of words, pressing Return should still run the search. It should list the matching parts and raise no error dialog. Users can paste long text, and the search must neither fail nor choke on it.

The description search already treats words in any order and every blank as a separator. That much is covered by the test just above, which ends with no message boxes. A description made of 5000 alternating "brass" and "valve" words has only two distinct terms. So the correct result is the same set of parts those two words match: "AB12", "AB12 9" and "ab12-x". Whatever turns the words into a query probably builds one clause or parameter per word. That could hit a limit in the backing query engine or become very slow, and then the user would see an error box or no results. Collapsing repeated words before building the query fixes the input in this test. It may not fix a long list of distinct words, so the code that builds the query still needs a look.

The test should fix the behaviour and leave the mechanism open. It fills the box with 5000 words, presses Return, and checks two things: the listed part numbers match exactly, in that order, and no dialog appears. A dialog would mean the search failed.